The full-screen output window does not yet work as a prompter. Pressing Play does not scroll the script: the window keeps a few loose flags but has no playback behind it. It ignores the keyboard, so live controls and Stop cannot reach it, and its background is never painted in the editor's colour. The line images it is supposed to manage are empty stubs. Play should bring up the output window on the right monitor, in the editor's background colour, and scroll the script. Keys should steer or stop it, and whatever ends the run should return control to the editor.

Right now TForm4 is little more than a shell. The constructor only stores the application and the editor form. HandleMessage passes every message to Default. CreateLineImages and FreeLineImages are empty. The header keeps Playing, Paused, Reverse, CurLine, a kill flag and a direction request as plain members. UpdateOutputRect sits in this file and recomputes Sc_Tr from monitor 0. PlaceAtStart decides the start monitor inline from the dual-monitor setting and the monitor count. Nothing ever runs a scroll, so the window cannot prompt.

I want the window to own a real playback engine rather than growing the loop inside itself. The constructor creates an OutputPlaybackHost that links the app, the editor and this window, then builds the PlaybackEngine on top of it. The RowDelay hook forwards to the engine. FormCreate passes the editor's TicksPerMs to the engine before it makes the line images. The engine holds a reference to *host_, so host_ must be declared before engine_ in the class; otherwise the engine is built against an unconstructed host. I need to check that order in the header. The flags move into a PlaybackFlags base, so code elsewhere that reads Playing or CurLine should keep compiling.

The start position comes from a small StartLeft helper that takes the dual-monitor setting and the monitor list. The rule of the second monitor when asked for and present, else 0, then lives somewhere testable. The line-image functions and UpdateOutputRect move into their own translation unit, and CreateLineImages now reports failure. The play/stop flow and the drawing each get a file of their own, so this file keeps only construction, placement, colour and message dispatch.

The window needs a colour it can paint with. SetColor keeps one solid brush, skips the work when the colour is unchanged and a brush already exists, and keeps the old brush if CreateSolidBrush fails. A new colour invalidates the window. WM_ERASEBKGND fills the client area with that brush. Before the first SetColor the brush is null, so I should check what FillRect does then. Key down and system key down go to FormKeyDown with shift, ctrl and alt read from GetKeyState, and key up goes to FormKeyUp. Returning 0 for system keys also keeps them from default handling, Alt+F4 included, so that behaviour needs a deliberate look. WM_SHOWWINDOW calls FormShow only when the window is being shown.

Tests should pin down StartLeft: dual off gives 0; dual on with one monitor gives 0; dual on with two gives the second monitor's left. They should also check that setting the same colour twice does not invalidate again, and that a key message reaches the handlers with the right modifier flags.